The discovery server and the discovery client each keep their own copy of the same wire details. Each has its own copy of the 4-byte request bytes, its own copy of the debug topic value for discovery traces, and its own helper that turns the multicast group string into an address. If either side edits its copy, the two stop understanding each other, and nothing catches it. Both sides should take these from one shared place in the discovery header. Then the asker and the answerer cannot drift apart, and neither side's behaviour changes.

Today the answering side of discovery, in this file, defines kDiscoveryTrace as 0x10 and a kRequestMagic table of BA DC CD AB. It also has an sGroup() that runs inet_pton on DISCOVERY_MULTICAST_GROUP every time it is called, and sOpenPorts calls it up to twice on each pass through its port loop. The asking side holds identical copies. The header already documents DISCOVERY_REQUEST_MAGIC as travelling little-endian as BA DC CD AB, so there are three statements of one fact. The trace topic is also something both sides need to agree on.

I'll put a constexpr byte table and the trace topic in the discovery header, next to DISCOVERY_REQUEST_MAGIC and DISCOVERY_REQUEST_SIZE. I'll also declare one group helper there, aOrvexDiscovery_Group, with its body in the client's unit outside the anonymous namespace. A macro that builds the bytes from DISCOVERY_REQUEST_MAGIC at compile time would also work. But a plain inline constexpr array can be passed straight to memcmp and aMulticast_Send with sizeof, and that is all either side does with it. In sOpenPorts I'll compute the group once before the loop rather than once per port. The result is the same each time, so this only removes repeated parsing.

Here, sAnswerRequest compares against kDiscoveryRequestBytes. It still rejects anything whose received length is not DISCOVERY_REQUEST_SIZE. Because the receive buffer is exactly that size, a longer datagram is still cut to its first 4 bytes and compared.

Probably nothing else in this unit names kDiscoveryTrace after the local copy goes, but I should confirm the header constant satisfies any remaining use. The client also moves its trace to aServer_TraceTopic, so both sides now gate on the same topic value.

A test should check that the shared request bytes equal DISCOVERY_REQUEST_MAGIC stored little-endian. A loopback round trip should still work: a client request on port offset k gets an answer on the reply port with the same offset. A 4-byte datagram with different content should still be ignored.